The main window is hard to use from the keyboard or a screen reader, and it interrupts counts nobody is watching. After almost any click the focus jumps back to the input Browse button, and after a count it lands somewhere arbitrary. Hints appear as modal message boxes that block a running count. A stray click on the introduction box pastes the clipboard over a list the user typed. Cleared results leave stale counters behind. A typed output file is replaced without asking. The focus should stay where the user is, hints should not block, and nothing the user owns should be lost silently.

Today SetTheFocus always moves the focus to inputBrowseButton, or to countButton if that fails. The source radio buttons, the "hide words" checkbox and the list options all call it. A keyboard user who ticks a checkbox is thrown back to the top of the window, and a screen reader announces a control they never chose. During a run, EnableDisableButtons(false) disables the controls, so the focused one loses the focus, and nothing puts it back. I want SetTheFocus to leave the focus alone when a usable control holds it: focusWidget() is not the window itself, and it is visible, enabled and accepts focus. I will drop the calls from the source, hide-words and list-option handlers. Before each run, in onCountClicked and reListWords, I will store focusWidget() in a QPointer. restoreFocusAfterRun gives the focus back if that widget still exists and is visible and enabled, clears the pointer, and then falls back to SetTheFocus.

Messages are the second problem. onHideWordsClicked calls m_prompter->tell every time the box is unticked, and every message a count raises goes to the window's prompter, so a count can stall on a dialog. I will add a status bar and show notices there for a fixed time, with CR-LF folded into spaces so a notice fits on one line. The display-words hint is shown once a session, and only after startUpCompleted, so loading settings does not trigger it. For the run, the Count's prompter will wrap a small RunPrompter instead of m_prompter. RunPrompter passes real questions, input requests, file choices and pop-ups on to the window's prompter. Messages marked as a notice go to the status bar, once per text, and it answers Ok for them. I prefer routing by message kind over editing each call site in the counting code, because the run logic stays unaware of where a notice ends up. The run's second "do you really wish to stop" question goes away as well, since askToStopCount in the window already asks. The relay then takes the stop flag through setRunStop once the run exists, instead of receiving run.stopRequested before run is constructed.

Switching the source only emptied the output text, so the word counters stayed visible. A new clearResults empties the output, conceals the counters and resets wordsCounted. onClearResultsClicked and both source handlers will use it.

onIntroClicked pastes the clipboard over whatever is in the box. It should paste only when the box is empty or still holds exactly the text it pasted last time, which I will remember. Otherwise it shows a notice asking the user to clear the box first.

The output file needs a check too. If the path is non-empty, output is enabled, WarnOnOverwrite is off, and the file exists, I ask once with No as the default. I remember the confirmed path so later counts to the same file do not ask again. The save dialog already prompts before replacing, so a path chosen there counts as confirmed. When WarnOnOverwrite is on, the count asks on its own, so I skip the question here.

Smaller items: finishCount flushes buffered output first. Each path box's Clear button follows its text. The progress labels go through setLabelValue, and accessible labels are installed before setupUi; both still need checking in the accessibility helper. Tests should cover these points:
- focus stays on a ticked checkbox;
- focus returns to its control after a relist;
- clearResults hides the counters;
- a click on the introduction box leaves typed text alone;
- a repeated notice is shown only once;
- the overwrite question comes once per path and never for a path chosen in the dialog.